Text boxes break in short windows. When the window is too short, the message body may show no rows at all. The buttons' click rectangles also don't match what is drawn: the drawn face is 1.5 line heights tall, but clicks register only in a shorter band, and one pixel past the right edge. The title, a row and both buttons should stay whole and clickable in any reasonable window, and clicks should hit exactly the drawn face.

Right now RenderButton fills a quad of buttonWidth by 1.5·lineHeight from the corner GetButtonRect returns. GetButtonRect, though, computes x1 as x0 plus buttonWidth and y1 as y0 plus lineHeight+3, then takes that rectangle inclusively. So the face and the hit area disagree: the bottom of the face ignores clicks, and the pixel right of the face accepts them. I'll make GetButtonRect the one definition of the face, as whole pixels with at least one in each direction. RenderButton then fills from (x0,y0) to (x1+1,y1+1), so the drawing follows the rectangle and not the reverse. Tests should check points two pixels inside and outside every edge, both for colour and for clicks. They also need the updated corner expectations.

For short windows, RenderMessageBody can ask linesThatFit for zero rows. I'll clamp that count to at least 1. The font also has to shrink so a box still fits, and button widths need refitting when the font changes on reshape.